On the cash flow screen, large totals do not fit. When a single expense is huge, such as a building purchase in the hundreds of millions, the amounts on the sales, expenses and balance cards get clipped, or the cards push past the right edge of the screen. This is worst at the smallest supported window next to the sidebar. Every figure should always show in full and stay inside the screen, and the chart card should stay inside the screen too. On a wide window the three cards should still sit side by side. On a narrow window they may stack.

The cash flow screen shows three figure cards, named salesFigure, expensesFigure and balanceFigure, each with an amount label, plus a chartCard. Today the row of cards probably assumes the amounts stay modest. Once one expense of 999'999'999 cents is in the ledger, the expenses and balance amounts get long. The cards are then either squeezed below the labels' size hints, which clips the text, or forced wider than the screen, which pushes the last card and the chart past the right edge. At the smallest window beside the sidebar, 704 by 536, the three cards cannot fit in one row without one of those failures.

My plan is for the cards to reflow, stacking or wrapping when a single row cannot hold every amount at full width, and to stay side by side when it can. I prefer this to shrinking the font or eliding the number. A money figure that is cut short or marked with an ellipsis is wrong information, and a smaller font only moves the limit. The layout work belongs to the screen and the card widgets. The exact reflow mechanism still needs a look there, and the gallery screenshots for the existing cash flow states may change as a result.

Edge cases matter here. The balance can be negative and so longer than the expenses figure. The chart card also has to keep within the screen width after the cards stack, because a wide minimum chart would bring the overflow back.

The test should be data-driven over two sizes: 704×536 where the cards stack, and 1280×700 where they sit side by side. It uses the fixture's filled ledger plus the large expense and settles the screen and its layouts. It saves a gallery shot named by the width. For each card it finds the QLabel named "amount", which means including QLabel in the test. It then checks that the label is at least as wide as its size hint and that its right edge, mapped to the screen, does not pass the screen's width. It compares whether the first and third cards share a top edge against the expected side-by-side flag, and checks that the chart's right edge stays within the screen.